Lines can be shuffled today, but nothing keeps a per-line value, such as a one-byte tag, with its line. Callers that hold such data next to the lines lose the pairing. The shuffle should be able to carry one byte per line to each line's new place, with the lines landing in the same order as before.

Right now the shuffle draws one key per line, in list order, and sortByKeyAndText returns the entries sorted by key and then by text. Each entry keeps the index of its source line. That index is what lets a companion array follow: once the entries are final, every tag can be moved by the same index. The line order has to stay exactly as it is, so carrying the bytes must not change how keys are drawn or how ties are broken.

Alongside this I am changing the entry buffer from a std::vector to a unique_ptr array that is left uninitialised, as its comment says, because every entry is written before it is read. TiedRuns then takes a raw pointer. The test reuses the long-shared-beginnings input and a fresh CrowdedKeys(3), presumably seeded like slowRandom. Each line's tag is its last byte. The test checks that the shuffled lines equal the slow reference, and that every tag still matches its line's last byte.